Every call to the engine log formats its message before anything checks whether the log is open. While logging is disabled, that formatting is wasted work, and both the input thread and the main thread log often. A null format string is also passed straight into formatting, which can crash the engine. Calls made while the log is off should cost next to nothing. A null format should simply be ignored. Behaviour when the log is on must not change: same files, same lines, no interleaving between threads.

Today `Log` builds the message with `va_start` into a `kMaxMessage` buffer before anything else happens. `LogText` builds the full main line as a `std::string` before it takes `m_lock`. Only after that does the write path run. I think `WriteLocked` decides under the lock whether there is anywhere to write, but I still need to check. Either way, a disabled log pays for formatting and string building on every call. With a null `format`, the varargs formatting call gets a null pointer, which is undefined behaviour.

The fix I want is an early return at the top of both entry points when the log is disabled, plus a null-`format` check in `Log`. `LogText` already turns a null `text` into an empty string. Reading `m_enabled` outside the lock is the whole point, because taking the mutex just to find out there is nothing to do would keep much of the cost. A plain `bool` read on one thread while another writes it under the lock is a data race, so `m_enabled` becomes `std::atomic<bool>` in the header. Relaxed ordering is enough, since the read is only a hint to skip work. If the flag flips just after the check, the locked write path should still be the authority on what actually gets written. I want to confirm that it is. Every place that assigns `m_enabled` under the lock then has to use the atomic.

While here, I'll tidy two things. The free `FileOfLevel` returns the raw numbers 1, 2 and 3, which only match the private file enum by coincidence. Making it a private static member lets it return `kInfo`, `kError` and `kUser` directly. `LibraryFolderOrEmpty` is a one-line helper with a single caller, so I'll inline it.

Tests should pin down three things. A disabled log writes nothing and does not fail. A null format is ignored. Each level still reaches the main file plus its matching extra file.